When a route file has a field that is not a finite number, the error message quotes the field raw, cut at 40 bytes. A cut can land in the middle of a UTF-8 character. Control bytes, NULs and tabs go straight into the terminal. The reader also cannot tell whether the quote is the whole field or only its start. The message should show exactly what the file holds, readably: stray bytes made visible, no broken characters, and a clear sign when the field was longer than what is shown.

Today `numbers` builds its "field N is not a finite number: " message from `std::string(f[i]).substr(0, 40)`. That is a plain byte cut of the trimmed field. If byte 40 falls inside a multibyte UTF-8 sequence, the message ends in a broken character. A NUL, a tab inside the field, or an escape byte is copied as is, so the line can look empty, misaligned or garbled on the terminal. Nothing marks truncation, so "12abc" and a 300-byte junk line both look like complete quotes.

I'll add a small helper in the anonymous namespace that renders a field for messages. It keeps at most 40 bytes. If the field goes on past the cut and the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until the cut is on a character boundary. It then escapes what would not print: NUL as \0, other bytes below 0x20 and 0x7f as \xHH, and a backslash as \\, so the escapes stay unambiguous. Finally it appends "..." only when something was dropped. Bytes at 0x80 and above pass through untouched, so valid UTF-8 text is preserved. I'm not validating UTF-8; that goes beyond what the message needs. The cap stays at 40 as before, now named.

The boundary logic has edge cases. A field of exactly 40 bytes gets no ellipsis. If a field longer than 40 bytes is all continuation bytes, the walk back stops at 0 and yields just "...". Tests should cover a multibyte character straddling byte 40, a field with an embedded NUL and tab, a backslash, and exactly-40 versus 41-byte fields. The helper needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.